Each settings field keeps five loose slots for where its value lives: an int, text, bool or double accessor, plus a constant string. Only one of them is meant to be set, and which one should follow from the field's kind, but nothing enforces this. A row can name the wrong accessor, or a new kind can go unhandled, and the project still builds. The tests also hard-code the number of keys and the exact tail of a saved file. I want the field table to reject a mismatched row at compile time. I also want the tests to follow the example preset, so that adding one of our own keys does not mean editing counts and literals by hand.

Today SettingsField carries intRef, textRef, boolRef and doubleRef as separate function pointers, plus a constant char pointer. The comment says exactly one is set to match the kind, but that rests on discipline alone. The code that reads the table asks each pointer in turn: encodeField, applyField, the preview listing key and the tests. encodeField switches on FieldKind and then dereferences the pointer it assumes belongs to that kind. A row whose kind and pointer disagree would crash at run time, or quietly store nothing, and the compiler would accept it.

I am replacing the five slots with one FieldRef, a std::variant of IntRef, TextRef, BoolRef, DoubleRef and ConstantText. A FieldRefOf<Kind> trait maps each kind to its reference type, so a row that pairs the wrong reference with its kind fails to compile. So does a kind that has no mapping. I considered an enum tag next to a union, or simply asserting in the constructor. The variant gives type checking for free and lets encodeField use std::visit with Overloaded, so a new alternative nobody handles is a compile error. The DoubleRef branch still refuses a font size whose hundredths are not finite or exceed int, now by returning false out of the visitor.

Callers still need the old "this pointer or null" shape, and the tests lean on it heavily. So SettingsField gets intIn, textIn, boolIn and doubleIn, each returning the pointer when the variant holds that type and nullptr otherwise. That keeps the tests close to how they read now. The places that ask "is this an int field" become std::holds_alternative<IntRef>(ref): integersAreClamped, ownNumbersHoldNumbers and missingNumberTakesShippedDefault. applyField reads text only for TextRef, and reads a number for everything except TextRef and ConstantText. That matches the old test of whether any of the int, bool or double pointers was set.

PreviewWindow::listingKey walked every Mivora field and joined whatever pointer was set. I do not want to carry that loop onto the variant. It is better to build the key from runSettingsFromRecord: the import folder, modernSources, subfolders, and the export folder when subfolders is on. That is the state the run actually reads. It also stops every future Mivora key, including ones that have nothing to do with listing, from invalidating the preview. The SettingsFields include can go from that file.

In the tests, compareRecords now goes through the accessors. Two tests still pin facts that change whenever we add a key. appliedFiresInKeyOrder checks a count of 48. Instead I derive the expected key list from testutil::kExamplePresetLines. Section headers set the current section, and every key=value line counts except IsTrans=1, the constant that is written but never read. Comparing the whole list gives order as well as size. saveKeepsOtherSections checks a literal tail starting at [Other]. I replace it with the example's own text from [Other] to the end. A separate check confirms the example still holds the expected [Other]/[Mivora] opening, so the tail check cannot become trivially true. The endsWith check prints the saved bytes when it fails.

The tests should pin three things. Every non-constant field fires in the example file's key order. A save leaves the example's trailing sections byte-identical. Each accessor returns null for a field of another type, which compareRecords relies on when it skips fields. Clamping, missing-key defaults and text round-trips keep their current expectations, now reached through intIn and textIn.